When the program starts while a PPP link is already up, for example one left by a killed run or brought up with pon, the panel sometimes fails to show it as connected. The toolbar then offers to dial rather than to hang up. The link should be shown as connected every time, and the toolbar's button should hang it up.

In this view's setup, the code calls m_pManager->Start(line) and connects to the manager's signals (UpdateStatusString and the others kept in m_connections) only after that call. Start launches the monitor thread, and its first pass can find a link that is already up and report it at once. If that thread runs before the UI thread reaches the connect calls, nobody is listening yet and the report is lost. That explains why the panel misses the link only now and then. The fix is to connect every signal first and call Start last, just before RefreshToolbar.

The manager's own Start also needs its order changed so that the monitor starts only after the worker thread and the assistor exist, since its reports reach them. A test should force the new threads to run before their starter, so that the race always goes the bad way. Starting with a fake pppd already up, the test should then check three things: the panel reads connected, the toolbar offers hang-up, and pressing it ends that pppd without dialling.